The spooler integration tests have grown heavier than their job needs. Beside what the spooler itself does (ordering, dispatch routes, delayed deletion, start and stop, auto-delete), they re-check details that belong to narrower tests: the display text that goes with each state, an empty error text on a successful job, whether deleted jobs are still listed, and the exact order of auto-delete log lines. They are also long and loosely laid out. I want these tests cut down to the behaviour only the running spooler can show, so they stay short and readable and do not break when an unrelated detail changes.

SpoolerTest runs the whole spooler against a local LPD server fixture. Its assertions fall into two groups. One group is the spooler's own business: jobs print in list order once the spooler starts, Held jobs stay Held, each route ends in a given state and error text, deletion waits for a running dispatch, and auto-delete keeps every job that is not Saved. The other group repeats facts about single objects: that StateText reads "Saved" or "Error", that a saved job's ErrorText is empty, and that the auto-delete log has a "Start Auto Delete" line followed later by an "End Auto Delete" line. The second group makes these slow, thread-driven tests fail for reasons that have nothing to do with the spooler, and it makes them harder to read.

The StateText checks on first and odd only restate the numeric State that the test already asserts, so I drop them. The mapping from state to text probably has narrower coverage somewhere, which still needs a look. The empty ErrorText check on first goes as well. The route test keeps its outcomes table of state and error text for every route, and that table is where the error text matters.

In AutoDeleteRemovesSavedJobsWithTheirFilesAndKeepsTheOthers, EXPECT_FALSE(Listed(job)) inside the saved loop adds nothing. The test compares the whole JobList with kept, and that comparison already proves no saved job is left in the list. The loop only needs to check that each saved job's data file is gone. The "vanished" job, whose file is removed beforehand, is still in the saved list and must still not make the delete fail. For the log I replace the search for the start line followed by the end line with Count("0\tEnd Auto Delete") equal to 1. That still shows the pass ran to its end, and it also shows it ran exactly once, which the old check did not. The seven AddJob calls with alternating push_back targets become a table of names and states. A loop puts each job in saved or kept by whether its state is STATE_SAVED, so it is clear at a glance that the split follows the state and nothing else. The interleaved order stays as it was, and that order is what makes the JobList comparison test that kept jobs keep their relative order.

I also remove the blank lines between fixture members and between paragraphs inside test bodies. The explanatory comments stay, and they still mark where each step of a scenario starts. This is layout only. No assertion about ordering, the spooler icons, the counts of "Starting Spooler" and "Spooler is started", or the forwarding to HOLD depends on it.

The same trimming goes into the sibling integration tests. The LPD session test keeps Owner as one sample field and leaves the other control-file fields to the unit tests. It gets a small helper that checks no job and no spool file is left behind. The client tests stop reparsing the control file. The program-printer test loses its blank lines. These should be done together so the suite follows one rule about what an integration test checks.

After this, every spooler scenario should still pin down the same things: the printing order and the records "first\nsecond\n" and then "…first\nlater\n", the state and error text of each route, the job forwarded whole to HOLD, the deletion held back during a dispatch, and auto-delete leaving exactly the non-Saved jobs with their files, setting SpoolerEvent, posting, and logging its end once.